The header offers two ways to read a directory's matching names: an unsorted one and a sorted, cached one. Only the sorted reading is wanted as public interface, since lists that show a directory should share one reading. The unsorted one should stop being exported so that callers cannot bypass the shared reading. The header comment should describe the one remaining function in full.

Today LiesNamen opens the directory with opendir, skips names starting with a dot, and filters by PasstMuster. It keeps an entry if d_type matches DT_REG for files or DT_DIR for directories, depending on `art`. For DT_LNK or DT_UNKNOWN it falls back to fstatat, which follows links. It returns errno. LiesSortiert is documented as returning "LiesNamen's names in German order", with reuse of the reading while the directory is unchanged. The anonymous namespace after LiesNamen probably already holds its own reading of the whole directory, from which LiesSortiert filters. If so, the free function is probably no longer needed by the implementation. I still need to check that nothing else in the file calls it before I delete it.

Removing it means the header declaration goes too. The LiesSortiert comment has to carry the description of which entries it returns: not hidden, files or directories, also through symbolic links, matching `muster`. The benchmark BM_Teile used LiesNamen only to fill a list of names. A plain readdir loop that skips dot names is enough there, because that benchmark measures the later steps, not the filtering. Any tests that called LiesNamen directly need to move to LiesSortiert, and they should still cover symbolic links to files and directories, hidden entries, and an errno for a missing directory.